The shared recording delegate used by the session tests can rotate files but cannot also export each file while it is being recorded. Any test that needs live exports has to write its own subclass, so the session tests cannot easily check exported files, for example for clicks or gaps where the sound of rotated files joins. The wanted outcome is that the ordinary test delegate can optionally export each recorded file into a chosen folder, as the screen recorder does.

Right now RecordingDelegate notes every callback and rotates to the next numbered ".mov" once a file holds `rotate_after` seconds. It never names a live export. The live-export tests get exports through their own ExportingDelegate subclass, which builds a "compressed" folder in its constructor and maps each file's numeric stem to a numbered ".mp4". I want that ability in the base delegate itself, switched on by a call, so other session tests can opt in without another subclass. I'll add export_to(folder), which creates the folder and stores it, plus exported(number) to name an export. live_export_destination will return nullopt while no folder is set, so every existing user keeps recording with no exports. The stem parse with std::stoi relies on the delegate's own "<n>.mov" naming.

Next, the live-export tests have to drop ExportingDelegate, build a plain RecordingDelegate and call export_to(folder / "compressed") right after attach. A test should show that each rotated file gets its numbered export and that a delegate without export_to produces none.